The preset folder listings are kept for the whole life of the process, so they are still alive when it exits. At shutdown JUCE reports these kept listings as leaked objects. That is noise, and it can hide real leaks. Exit should be clean while the listings stay cached and callers still get the same lists.

Right now each cached listing, the `Kept` entry, holds its paths as a `juce::StringArray`. Those entries deliberately live until the process ends, and JUCE's leak detector counts its own objects that are still alive at that point, so each one shows up as a leak. The list caller also gets a copy of `known->paths` or `made->paths`. I'll store the paths as `juce::Array<juce::String>` and comment on why. The returned `Listing` keeps its `StringArray`, built from the stored array with `juce::StringArray (...)`. That way `list`'s callers stay the same, and only the long-lived copy changes.

Other code that keeps these listings also has to stop using `StringArray`. That means `listedBelowRoots` in the check request, `keepOnlyBelow` in the summary cache, and the `PresetLists` members and parameters. Where a `StringArray` hands its contents over, those callers pass `.strings`. A test should check that `list` still returns the same paths, with `fresh` as before, both on a fresh listing and on an unchanged re-listing.